The desk cannot yet list the loans and holds a librarian should tell users about. That means loans that are overdue, loans falling due soon and holds ready for pickup. Staff want each of these as a row showing the book, the user and how to reach them (phone and address). They want it as a table, CSV or JSON, so they can send out reminders.

The views file builds presentation rows such as LoanView, HoldView and TopBookView from library records, each with an of() constructor and JSON via JsonTree. The new notices command in circulation.cpp needs the same kind of row for a Notice. A Notice carries either a hold or a loan, plus a kind, a day count and a due date. So NoticeView::of fills whichever of the loan or hold applies and leaves the other empty. It reuses LoanView::of and HoldView::of instead of duplicating their lookups. For an overdue notice it passes days as the lateness, and zero otherwise. It copies book, user, title and name up from whichever view is set so the table has them at hand. Then it looks the user up for phone and address, leaving both null when the user is missing.

Only kind, days, loan, hold, phone and address go into JSON, per the header's fields(); the rest stays for tables. A test should pin down three things: a pickup notice has a null loan, an overdue notice carries its lateness, and a notice for a missing user has null contact fields.